Today the input script and the trace can only be used in a headless run. A player running the game in a window has no way to capture their input so a bug can be replayed later, and a saved script cannot be replayed in the window. The seed is drawn from the time unless --seed is given. The program is also fixed to Japanese. Wanted: record a live run's input as a script with --record, replay a script and write a trace in a windowed run, and have the seed come from --seed, else the script, else the time, so a recorded run replays the same way. Add --lang en|ja with Japanese as the default, and let an installed program find its data in the player's folder.

Right now startRun takes const RunOptions, and its loadScript sorts the events and hands them straight to platform::useHeadless, so a script only means anything headless. The parser rejects --script and --trace without --headless. The seed is picked later, in runGame: options.seed when seedGiven, else std::time. That means a run never records the seed it used, and a replay cannot get it back.

I'll have loadScript return an InputScript, which can carry a "0 seed S" line, and add a settleSeed step inside startRun. A seed on the command line still wins over the script's, so the same input can be tried with another seed. After that, options.seed is the run's seed in every case, and that is why startRun now needs a mutable RunOptions. The record path is made absolute along with the trace and shot paths, because the program changes into the data folder afterwards. Choosing the data folder moves to chooseDataFolder in player_folder.h, which can fall back to the player's folder for an installed build. runGame drops its own time fallback. The header comments need to say that the script is either headless input or a window replay, and that the seed has been settled by the time the program starts.

RunOptions gains the record path and a language field defaulting to Japanese. The command-line tests should check these things. --record, --script and --trace are accepted without --headless. A bare --record is rejected. --lang takes only the exact values "en" and "ja", so "EN", "fr" and an empty value are refused. The default language is Japanese. The usage text shows "[--lang en|ja]".